The backend tests for the client property set cover time zones, RSA keys, replication log properties, Indexing V2 switches, member servers and the typed accessors. They say nothing about the web-server proxy list. Its items are joined into one stored text, and that is the riskiest shape in the set: items with spaces, with the escape character, empty items, an empty list, and items holding the separator. I want a test over the reference back end that writes the list, reads it back through a fresh object, and pins the exact stored text. The file's opening comment should list it too.

The fixture already checks that written values read back in a new `ClientProperties` object, using the member-server ids as one example. The proxy list is different: a list of strings is flattened into the single "Web Server Proxy List" string property. A round trip alone could hide a wrong stored form, for example one that other readers of the raw property would misread. So I also read the raw text with `getStrProperty` and compare it exactly.

The cases come from the encoding. "proxy one" has a space, which is escaped as "+1". "a+b" holds the escape character itself, which is escaped as "+2". An empty item is written as a backquote. Items are joined with ':', so the expected text is "proxy+1one:a+2b:`". An item holding ':', such as "host:8080", cannot be stored and must be refused with `YK_INVALID_DATA`. I check that the refusal leaves the earlier stored value in place, which is why both writes happen in one scope and the read happens afterwards in a new object.

The getter appends to the caller's list rather than replacing it. I seed the list with "kept" and expect "kept" followed by the three items. The empty list is its own edge case. It must be stored as the empty text, not as a single empty item. It must read back as no items, and the raw text must be "". I write it through the existing object and read it through another new one, so the check does not depend on anything cached in the writer.

Writes use a null context like the neighbouring tests, and the first write's assertion prints `getErrorString()` so a failure is easy to diagnose. Apart from the new test, only the file's header comment changes: it now names the web-server proxy list alongside member servers and the query by property value.